The messages shown when the terminal cannot draw the screens (TERM empty, "dumb" or "unknown") or when the window is too small are long, multi-sentence texts in Portuguese. They should be shortened to one line each that still tells the user what to fix. Long messages are hard to read at startup and may wrap or get cut off.

Today terminal_unfit returns two long texts. For an empty, "dumb" or "unknown" TERM it explains that the terminal cannot draw the screens and suggests one with cursor and colours, such as TERM=xterm-256color. When rows and columns are both positive and either is below kScreenRows or kScreenColumns, it spells out the current columns and lines, the required minimum, and asks the user to enlarge the window and restart. The conditions are fine. Only the wording is too long. I keep both checks and the std::nullopt path as they are and rewrite only the returned strings. The short form still names the current TERM and the xterm-256color example, and the size message shows the current columns and lines plus the target as kScreenColumns "x" kScreenRows.

I don't add any wrapping or truncation logic. Simply shorter text is the smallest fix. Any tests that compare these messages probably match the old wording and need updating. A test should check that an empty TERM gives the new message with an empty value after TERM=, which still reads acceptably. It should also check that a too-small window message contains both the current and the required dimensions, and that non-positive sizes still return nullopt.